The test hook that makes mutter lose a window's paint on purpose is unreliable. It is armed with an area inside the top-level frame, but the frame's decorations redraw on their own, for example the title when keyboard focus changes, and that raises damage outside the area. The hook can also hold back a clearing that would not lose anything: mutter may be told of new damage and read again, or the damage may already be gone. The test should name only the top-level window, and a paint made while a clearing is held should be lost every time.

Today the test writes "<window> <x> <y> <width> <height>" into the control folder, and `SeeDamage` counts a damage notice only if its area covers that rectangle. When a notice counts, it records `damageToHold` and clears `readSinceDamage`. `XShmGetImage` sets `readSinceDamage` when mutter reads the armed window's picture. `XDamageSubtract` marks the matching clearing, and the next `xcb_writev` on that connection waits for the test if both flags are set. Any other clearing sleeps `kClearingHeldUs` before it is written.

I see three ways this goes wrong. First, the rectangle only describes the client area, but the damage mutter clears belongs to the frame window, and the frame redraws itself. I will arm the hook with the window alone and count a notice only if its area covers the notice's whole geometry: x and y at 0, and width and height reaching `notice.geometry`. The test side changes to match. It writes just the outermost id and copies the whole outermost window onto itself with `IncludeInferiors`, so each copy damages everything, decorations included. That is simpler and more reliable than trying to track where the client sits inside the frame.

Second, `readSinceDamage` is reset only by notices that count. Mutter reads the picture again after any notice for that window. So a read followed by a partial notice and a second read still looks like "read before the clearing", even though the later read would pick up the paint. I will reset the flag on every notice for the armed window, before deciding whether that notice counts.

Third, a notice can be sent before the server has processed an earlier clearing of the same damage, for example a clearing that is still being held. That earlier clearing removes the damage. Whatever the window paints next raises fresh damage and gets shown, so holding the later clearing proves nothing. I will record the request serial of each clearing per damage in `XDamageSubtract` and ignore notices whose serial is below it. The count-or-ignore decision for each notice is then explained in the header comment, which I am rewriting.

That check creates a new problem. While armed, every clearing still sleeps `kClearingHeldUs`, and the test copies every tenth of a second. Each copy's notice would then be sent while an earlier clearing is still waiting, so none would ever count, and the test would wait forever. So `xcb_writev` should skip the sleep while a window is armed. It reads `armedWindow` under the lock at the same moment it decides `forTheTest`. Once the test is served, `armedWindow` is reset and the normal delay returns.

Edge cases: a damage of 0 must still never match `damageToHold`. Notices for other drawables return early and do not touch the flag. The clearing serial is recorded under the same mutex the notice check uses, because the picture may be read from another thread. A test should show that a paint made while "holding" exists is always lost, even while the frame's title redraws as focus moves. It should also show that the wait ends, rather than hanging, when the first clearings are written before reads or race with earlier clearings. The rest of the project probably needs a look wherever the old five-field "armed" format is still written.